Imported tracks that come without altitudes, such as those from NMEA files, keep altitude 0. We want them to get their elevations from an elevation server. That needs a user setting for the server's base address, and nothing should be sent while that setting is unset.

This file holds the settings keys as inline constexpr const char* constants in alphabetical order, plus the allLocalKeys array that lists every local key. There is no key yet for an elevation server, so the new ElevationService has no place to read its base address from. I am adding elevationServerAddress between downloadedMapsDictionary and etaAbsolute, with a comment that it holds "http://host:port" and that while it is unset no elevation is asked for. I am also adding it to allLocalKeys in the same position. Whatever walks that array, such as reset or export, probably has to see it there, so I am not keeping it as a constant of the service.

The service reads this key together with the existing addElevationToImportedFiles switch, and the NMEA import calls addElevationToTrackArray inside report, after the dialog and before the completion. Tests should check that with the address unset no fetch happens, and that the key appears in allLocalKeys.